The settings entries in the main window's File menu (straightness, parallelism, perpendicularity, position, device, TCP) are wired on their own, outside the command table that now drives the main window's measurement and open commands. As a result, the straightness settings can be opened while an open straightness measurement is still measuring. The "EinrichtInfo..." entry in the parallelism, position and live-display windows is shown but cannot be used. The settings menu should follow the same rules as the other commands. Each measurement window's settings entry should open the matching dialog. When the position dialog clears the open series, the position window's OFFSET key should be released.

Right now `wireSettings` binds each settings command straight to the window with `setzeBefehl`. Every lambda except that of `M_File_H` first writes `app().AktMessArt` for its row and then calls the dialog. `M_File_H` is the one exception and leaves the kind alone. The parallelism and position wiring have moved to rows of `fenster.tabelle()`, and a comment in the parallelism wiring warned that attaching to the table sets its commands anew. So these loose `setzeBefehl` bindings probably depend on the order in which the wire functions run. They also skip whatever checks the table applies. In particular, nothing stops `M_File_G` while a straightness measurement is in progress, and changing its settings then could disturb the running series.

I would rather not add a guard inside the `M_File_G` lambda. The table already knows which measurement windows are open and what state they are in, so the settings rows should live there too. I'll register each dialog with `einstellungAnhaengen` under an `EinstellZeile` value for G, P, R, O, H and T. The table then sets `AktMessArt` for the row, except for H, and refuses G while an open straightness measurement is measuring. That keeps one place deciding which commands are allowed. It also removes the ordering hazard, because the settings become rows of the table rather than bindings the table may overwrite. P and R still share `parallelEinstellungenZeigen`; only the kind set before the dialog differs, and the table has to get that right.

The second gap is inside the measurement windows. `FormPosition` now enables `M_EinrichtInfo` only when `MessFenster::einstellungsDialog(MessArt::Position)` is set, and calls `einstellungenZeigen` followed by `einstellungenNachDialog`. Something has to fill those slots, and this wiring is the natural place because it already owns the dialog functions. It follows the existing pattern of `FormGeradheit::einstellungsDialog()` and `FormTcpKomm::setEinrichtDialog`. I'll assign parallelism and perpendicularity to `parallelEinstellungenZeigen` and position to `positionEinstellungenZeigen`. The position settings dialog can clear the open series, and after that a checked OFFSET key would be stale. So `FormOptionsO::offsetLoesen()` gets a callback that looks up `FormPosition::offen()` and unchecks its "OFFSET" knopf when a window is open. I need to include the position form header for that. If no position window is open, the callback does nothing.

The slots have to be filled before the windows build their menus, because the enabled state is read at construction. `wireSettings` runs at startup, long before any window opens, so this should hold, but the order of wiring relative to window creation still needs a check. I also still need to confirm that the parallel and live-display windows read the same slot.

Tests should pin the following. Each settings row sets the expected `AktMessArt`, and H leaves it unchanged. G is refused while a straightness window is measuring and allowed otherwise. `M_EinrichtInfo` in a freshly opened position window is enabled once the dialog is registered. Clearing the series through the position dialog leaves OFFSET unchecked.